The update download roads are fragile. A body cut short by a closed connection can count as complete and get installed. Starting a new check while files are downloading leaves the old download and its temp files behind. A failure partway through installing can leave some files replaced and others not. A manifest can list files that collide with the manager's own bookkeeping files, or ids and versions too big for 32 bits that silently wrap. The update folder should be opened once per check and used throughout. A failed or abandoned download should leave the installed files and their list exactly as they were.

Today each file download goes through `StoreBody(body, updater, entry)` into a numbered `KSUTemp<n>.ksu` made by `MakeTempFileName`. `InstallFiles` then walks the list and calls `InstallFile(folder, entry)` for each one, with a `CUpdateFolder` reopened from `m_updateFolder` whenever it is needed. `Stop` discards temps only in `kStateDownloadingFiles`. Its comment admits that a body without a length would count as complete when the connection closes, which is why it retires the session before closing it. `FetchManifest` just resets the state and requests the manifest, so a check started during a file download leaves that download's files on disk. `IsIdle` lets that happen.

The root problems are three. Completeness is judged by the connection ending. Install is not all-or-nothing, because files are moved one at a time into their targets. And the folder is resolved by path at each step instead of once. I want completeness to come only from a length or a final chunk. The session setup can require that with `SetBodyLengthRequired(true)` on every transfer, so the workaround note in `Stop` becomes just "a stop asks for no report".

For install I'll drop the scattered temp files and stage all downloads in one folder inside the update folder, held by a `CUpdateStaging` member. Only after every body has arrived do I check every target, then move each file into place and write the replacement list. If anything fails, I delete the staging folder and leave the installed files and the list untouched, and `kMsgUpdateFailed` with 1 is the only message sent. A staging folder beats tracking a list of temp names because one delete cleans it up, and it keeps downloads out of the names the manager owns. `MakeTempFileName` goes away. The updater keeps its numbered `KostrelUpdater<n>.exe` through `MakeUpdaterFileName`, with a narrower `StoreUpdater(body)`. `InstallFile` no longer needs a folder argument.

The update folder becomes an `m_folder` member. `FetchManifest` opens it once, creating it if missing, and records the result in `m_folderOpened`, which starts at `kResBadParam`. Every later step works through that handle even if the path changes meanwhile. `StartFileDownload` opens staging inside it and returns 24 or the open's code on failure. `StartUpdaterDownload` returns `m_folderOpened` when the folder did not open. `FetchManifest` also calls `DiscardTemps` first, so a check that starts mid-download ends it. `Stop` calls `DiscardTemps` in every state, and the destructor deletes whatever a download stored. All of these comments need updating.

Manifest parsing gets stricter. An id or version that does not fit in 32 bits must refuse the whole manifest rather than wrap; 4294967303 would otherwise read as 7. So must a listed file whose first level, compared in any letter case, starts with the replacement list name, the staging folder name or "KOSTRELUPDATER". Either way the file list and updater entry are emptied, as for entries that `IsSafe` refuses, and `StartFileDownload` returns 17. The name checks probably also need C1 control characters refused and each name or folder level capped at 255 UTF-8 bytes. That lives with `CFileData` and needs a look.

Tests should pin down several things. A body cut short installs nothing. A failed install leaves the old files and list intact and removes staging. A new check during a download clears it. An updater the server lacks fails in state 2 with no numbered file left behind. An updater that cannot be stored, because all `kMaxNumberedTries` names are taken, fails in state 2 with no error box and no temp files. On the `CFileData` side: the 32-bit boundary for decimal and hex values, including the negative value -2^32, the 255-byte limit in both ASCII and two-byte characters, and the rejected C1 characters.